The roll-management class still names its three operations after form buttons (BitBtn24Click, BitBtn23Click, BitBtn6Click). Its tests read like a form recording, not like a description of saving, opening and starting a new roll. The flags RolleGespeichert and NeueRolle are checked against 1 and 0, although they are plain yes/no states. The scripted dialogs double also exposes its records as bare members. The wanted outcome is that these tests describe the behaviour in its own words: descriptive operation names, true/false state checks, and dialog records read through the double. The behaviour itself stays the same.

The test fixture for Rollenverwaltung drives everything through the button handlers. speichernNach pushes a target path into dialoge.dateien and calls BitBtn24Click. oeffnen does the same and calls BitBtn23Click. The new-roll tests call BitBtn6Click. The class declares these handlers with comments naming the real action ("Registrierolle speichern", "Registrierrolle öffnen", "Neue Registrierrolle  anlegen"), so the meaning already exists and only the names hide it. I rename them to speichern, oeffnen and neueRolle and update every call site. Programmstart reaches the same operations through its collaborator (neueRolle, rolleOeffnen), so whatever sits between the two needs checking so that the start sequence still opens a roll after asking about a new one.

The state assertions compare w.RolleGespeichert and w.NeueRolle with 1 and 0, and the save-failure test assigns w.NeueRolle = 1. Programmstart already assigns false to these fields, so they are really booleans. Comparing them with integers only obscures that. I switch to EXPECT_TRUE and EXPECT_FALSE and assign true. That keeps the tests honest if the fields are bool, and it does not depend on a number.

The bigger change sits in the dialog double. The tests read dialoge.meldungen, fragen, speichernVorschlaege and oeffnenVorschlaege as plain lists. The start tests already compare dialoge.protokoll with a list of entries prefixed like "frage: " and "meldung: ". Keeping two parallel records invites drift. I expect the double to keep one protocol and give these views as accessors, so the tests call meldungen(), fragen(), speichernVorschlaege() and oeffnenVorschlaege(). The other test files that read meldungen need the same update.

One edge case changes shape. Before any roll path is known, the open dialog used to record std::nullopt as its suggestion. If the suggestions come from text protocol entries, an absent suggestion probably cannot be an empty optional any more. It shows up as "-" instead. The save dialog still records an empty QString in that case, so the two views differ on purpose. I pin both in DialogeSchlagenDenRollenpfadVor: an empty string for saving and "-" for opening. After a save to Montag.KRO, both suggest that exact path, and the open suggestion is now a plain QString, not an optional.

The rest of the behaviour must not move, and the existing tests already cover it. A cancelled save or open leaves both rolls, the path and the directory untouched. Answering no to the new-roll question sets NeueRolle without opening a save dialog. A later save empties the copy and writes the main roll's lines. Answering yes and cancelling the file dialog still clears the copy but writes nothing. Load errors show FehlerBeimLaden and keep both rolls and the path. Save errors show FehlerBeimSpeichern, keep NeueRolle set and leave the read-only Alt.KRO and the Ordner.KRO directory as they were.

So the test work is mostly mechanical. The names, flag checks and dialog accessors change wherever they appear, and the one assertion whose meaning really shifts is the open-suggestion placeholder. Keeping the message text of the new-roll question verbatim matters, since it is the user-visible wording and the rename must not touch it.